Temporary copies and claim records that a killed batch leaves in a destination folder are recognised only when their owner is another process on this computer with a known start. Cleanup is moving to a scheme where a temporary file is held (locked) while it is ours, and that code needs to read the owner from any of our names, whatever the owner is. The existing checks for removal by process must keep working unchanged.

Today `OwnerToCheck` does two jobs at once. It parses a name that starts with `kPrefix` and ends with `kSuffix` or `kClaimSuffix` into host, process id and start. Then it rejects the owner when the host differs, when either start is 0, or when the owner is `self`. Because of that, a caller cannot learn whose a name is unless that owner is a local process that can be asked. The reworked leftover handling in `ListFileNames` and `NewFile` now goes through an own-file module that holds the temporary file while it is ours. That code probably needs the plain owner of a name for comparisons that have nothing to do with whether the process can be queried.

So I am moving the parsing into its own `OwnerOf`, declared in the header, which returns the owner for any well-formed name of ours. `OwnerToCheck` then calls it and keeps its filtering exactly as it is. This is better than adding a flag to `OwnerToCheck`, because each function keeps one meaning.

Malformed names, a missing suffix or a bad field still give nothing from both functions. Tests should cover these cases:
- `OwnerOf` gives back the same owner as `TemporaryCopyName` and `TemporaryClaimName` were built from.
- It returns that owner for a foreign host, for a start of 0, and for `self`.
- `OwnerToCheck` still refuses all three.